A WAV written to a pipe cannot go back and fill in its data size, so its last chunk, the data chunk, says it holds 0 bytes even though the samples follow it to the end of the file. Today such a file renders as empty, and every sample in it is lost. It should render every whole frame after the header, exactly as the same file with a correct size would. A few stray bytes at the end that do not make a full frame are dropped. A data chunk that really is empty, with nothing or another chunk after it, still renders 0 frames.

Right now `openWav` opens the file through `ma_decoder_init_file`, first in its native format to spot 8-bit PCM. For any other format it uninitialises and reopens through `openFile` as f32. Either way miniaudio reads the data chunk's stated size, so a 0 there gives zero frames. The cause is only that one size field, and the samples themselves are fine. The decoders are right to trust the header, so the fix belongs in what they are fed.

I don't want to copy the whole file into memory just to rewrite four bytes. The MP3 path already reads through `onRead`/`onSeek` over a `FILE*` with `position` and `end`. I can reuse that and overwrite the size bytes as they pass through the read callback. I'll compare against `position`, not a running count, so a seek back over the header still gets the patched value. To share the setup, I'll move the open-and-fstat part of `openMp3` into a helper that sets `end` to the file size and resets `position` and the unsized state. `openMp3` then only narrows `end` with `audioEnd`.

To find the case, I walk the RIFF chunks from offset 12, stepping by size plus the pad byte. On `fmt ` I take the block align, the two bytes at chunk offset 20, as the frame size. On `data` I mend only if three things hold: the stated size is 0, a frame size is known, and no plausible chunk header starts right after. A plausible header is four printable bytes and a size that fits in the rest of the file. That last check keeps a truly empty data chunk followed by a LIST chunk at 0 frames. The new size is what remains of the file, rounded down to whole frames and capped at 0xFFFFFFFE. I avoid 0xFFFFFFFF because miniaudio treats that value as a placeholder. The RIFF size itself I leave alone; probably the library doesn't depend on it, but that needs a look.

Edge cases. If nothing follows the header, the size works out to 0 and the file still decodes through the callbacks, which is harmless and gives 0 frames. Trailing bytes short of a frame, like the test's "abc", are cut by the modulo. A file that isn't RIFF/WAVE, or whose data is sized normally, returns the empty result. In that case I close the file and keep the plain `ma_decoder_init_file` path, so ordinary WAVs behave as before.

`openWav` needs the scan first, failing only if the file can't be opened. Both decoder inits then go through one helper. It picks the file path or the callbacks, and before the second init it seeks back to 0 and resets `position`. The 8-bit branch gets the mending too, since it uses the same helper. The f32 reopen has to build its own wav config instead of calling `openFile`. `openWhole` must also close any file already held, because a WAV can be opened twice.

The test should write 500 stereo 16-bit frames twice. One copy gets a correct header. The other gets a 0-size header with a few junk bytes after the samples. It should then check that the unsized file reports 500 frames and renders byte-identical output. It should also pin the negatives: a 0-size header with nothing after it, and one followed by a LIST chunk, both give 0 frames and succeed.